The test case "a damaged local file is deleted and fetched again" in FileServerCopyTest expects the log to contain "/tola400fw0100.hex failed". That text has a forward slash built in, so the check fails on a system whose path separator is a backslash, even though the copier behaves correctly there. The test should accept whichever separator the system uses.

In CopiesWhatIsNeededAndNothingElse, the damaged-file case lists the literal "/tola400fw0100.hex failed" among the substrings expected in the output. The message probably prints the local path, joined with the folder through the platform's separator. With a backslash separator the output contains "\tola400fw0100.hex failed" and the substring check fails. Only the expectation is wrong. I could list both spellings or drop the separator from the expected text. But dropping it would also match a bare "tola400fw0100.hex failed", and the point is that the message names the file inside its folder.

My plan is to build the expected text from the same joining helper the code uses. JoinPath("x", kFw100) gives the dummy folder, a separator and the file name. Dropping the first character with substr(1) leaves the separator and kFw100, and I append " failed". This assumes JoinPath puts exactly one separator between a one-character folder and the name; I still need to check that it does. I store the result as damagedLocal, with a short comment on why it is built this way, and use it in place of the literal. The other expected strings have no path in them, so they stay as they are.